The peer program gives the user no way to choose how received sound is queued for the speaker. It always uses the designed playout: four buffers are held back at the start and a small random share of buffers is thinned. Users who want a shorter delay, or who want to hear the stream without thinning, can only get either by changing code. I want a command-line choice between the present behaviour (the default), a jitter-following adaptive queue, and the present behaviour without the thinning. An unknown choice should be refused with a clear message.

Today parsePeerOptions reads the port, codec, WAV, presence and call options into PeerOptions, and nothing in it touches playout. The phone already has Auto_synchronise for the random thinning, and it is getting a Playout setting with Designed and Adaptive values. PeerOptions gains playout, which defaults to Designed, and autoSynchronise, which defaults to true. What is missing is the option that sets them. I add a --playout option that takes a mode argument and defaults to "spec", and I register it in addOptions beside codec. Its help text says what each mode does: spec holds back four buffers and thins about 1.7 % of buffers, adaptive follows the measured jitter and opens the devices with a lower latency, and off is spec without the thinning.

I map the value onto the two existing fields instead of adding a three-valued enum. The phone really has two separate controls, the playout mode and the thinning flag, and "off" is only the designed mode with thinning cleared. So "adaptive" sets options.playout to Adaptive, "off" clears autoSynchronise, and "spec" leaves both defaults alone. The value is lower-cased first, so "Adaptive" is also accepted. Any other value returns through refuse with "--playout must be spec, adaptive or off." The existing refusal test expects that path to give exit code 2 and to mention --help. Probably whatever builds the phone from PeerOptions still has to pass both fields on, through setPlayout and setAuto_synchronise, and that needs a look.

Tests should add "--playout fast" to the bad-arguments cases. They should also check four cases: no option, spec, off and a mixed-case "Adaptive". Each case needs the expected playout and autoSynchronise pair.